Saving a protocol over a file that already holds another registered protocol replaces it silently, and the journal is left pointing at a document that no longer exists. The save should ask first, default to No, and leave file and journal untouched on No. The journal row and the document should also succeed or fail together. A save that is never registered should warn the user, naming the file. Rows the server refuses later should be reported one per protocol, each naming its file and the file that holds the number. Each workstation should keep its own waiting rows.

Today a save registers the protocol in one step: `registerInJournal` calls `journal()->registerProtocol`, retries with take-over if another workstation grabbed the number, and then reports the result. A `Queued` result shows a status line and starts `pJournalTimer`; anything else flushes or clears the status. The row is decided on its own, not tied to whether the document is actually written. Nothing checks whether the chosen path already belongs to a different registered protocol. If the user picks an existing file and accepts the file dialog's own "replace?", the old protocol's file is overwritten while its journal row still names it.

I want to split registration around the write. `beginRegistration` keeps the duplicate handling and the `mayReuseNumber` retry, but only holds the row. `finishRegistration` runs once the document is on disk and calls `commitRegistration`. `Registered` flushes the queue if the timer is running, or clears the status. Any other result shows the "journal unavailable" line and starts the timer. `Failed` also gets a warning dialog naming the file and `journal()->problem()`. This is better than registering after the write, because the duplicate question must still come before anything is written.

For the overwrite case I'll add `mayReplaceRegistered`. It returns true when the file does not exist, when it is in `setOwnFiles` (the files this form opened or saved), or when the journal has no entry for it. Otherwise it asks with the old number and date, and the default is No. `setOwnFiles` matters because re-saving your own protocol must not nag. The call site in the save path, and the code that fills `setOwnFiles` on open and save, still need wiring, probably in the save code that uses `beginRegistration`.

The queue moves. `CJournal` now takes a separate queue file, built from `sDataDir` and `CJournal::sQueueFileName`. Each workstation then queues in its own data folder instead of sharing one queue beside the journal file. `journal()` compares `journalFile()` instead of `localFile()`, and `slot_flushJournal` passes both paths into the thread's own `CJournal`. A new static helper gives the journal path for a reference folder. The header moves from composer to storage, so every include, including the journal window and the tests, follows.

Refused rows become `QList<SQueuedEntry>` instead of a list of numbers. The old joined status line named numbers but not files, and the next status overwrote it. `announceRefused` raises one warning per row, naming its path, number and `sRefusedFor`. It runs after a commit, through `takeRefused()`, and after a flush, with the list `flushQueue` fills. In `journalFlushed` I refresh the window before announcing, so the refused rows are visible while the dialogs are up. Separately, number, customer and object text can carry control characters from a document. `CLineValidator::oneLine` keeps each one on a single line before it reaches the journal fields. The journal title string becomes one constant shared by all these dialogs.

Tests have to be updated for the three-argument constructor. Two concurrent journals need distinct queue paths. A new test should save "1/26", start a new protocol, and try to save it over that file. It should pin the exact question text, including the date, and check that answering No leaves the file's bytes identical and the journal with only "1/26" at that path. It would also be worth covering Yes, a re-save of the form's own file with no question, and a refused queued row reported with its path.